The number-base page's buttons look like ordinary themed buttons. They should have the silver, hot-tracked, Tahoma look that the tool's number-base controls are meant to share, and that includes the "Добавить несколько" button. Enter should add the typed number, Escape should act as cancel, and the add button should stand out in green. The window's progress bars should also look the same everywhere: a plain blue bar without a frame. Today the log page's bar is styled by hand with its own colour literal, and some firmware bars get no styling at all.

Today the number editor builds Caddmany and the seven page buttons (UiButton1 through UiButton7) with the builder's defaults only. They get a caption, a position and an OnClick, so they take the themed look, and no key is bound to them. On the log page, LogBar is created through b.Add and then styled by four separate calls: bar colour 11166270, no outer border, zero border width and zero interior offset. The same four calls are repeated in the message panel and the service controls, and the firmware bars get none of them. That repetition is why the bars drift apart.

I want one shared helper in the common controls header that applies the number-base button look: hot tracking on, theme awareness off, cancel on, a Tahoma font and a silver face. The service page's "Очистить память номеров" button will use it as well. A second helper, NewProgressBar, will create a bar already styled. That is better than fixing each call site, because every bar then matches by construction. I apply the button helper in a loop over the seven page buttons, and to Caddmany on its own. After that I override UiButton1 with a lime colour and make it the default button, so Enter adds the number. The helper sets cancel on every button, so Escape probably clicks the first one on whichever page is shown. I still need to check that the form's default and cancel lookup goes by page and doesn't clash with other tabs. LogBar still gets SetVisible(false) after it is created.

A test should check that UiButton1 is the default and lime, that the other buttons are silver and cancel with hot tracking on, and that LogBar and the firmware bars share the bar colour and have no frame.